The keyboard-follow panel has no row buttons. Its header says the row buttons choose each row's destination and which row is being edited, and ClearRow exists for a row button's "Clear". But nothing a user can click does either of these things today. Selecting a row and clearing a row only work when called from code. Each of the six rows needs a clickable button placed on the tile in that row's colours. Clicking the button should make that row the one being edited. The button should also offer the destination choice, the row's on/off toggle, and the "Clear" command, so the panel can actually be used.

Right now KeyboardFollowPanel is a juce::Component and a juce::Button::Listener. It owns the curve editor, the keyboard strip, the octave buttons and the on/off toggle. ClearRow(row) resets a row to the flat default curve. Row selection goes straight through the curve editor's SelectRow, and the tests call both of these directly. The only thing missing is the six row buttons. The multi-timbral param button widget probably already bundles what each row needs: a destination id, an on/off toggle with its own param id, on and off colours, and a menu with a Clear item. So I'll reuse that widget and won't build a new one for this panel.

I'll add kRows = 6 and a std::array of unique_ptrs to SyloMultiTimbralParamButton. Each button's bounds will be (4, 26 + 20·row, 82, 19). Its destination will be kKbdFollowAssignParam + row and its toggle will use kFirstKbdFollowParamOnOff + row. Colours come from kRowLight and kRowDark. All six buttons share radio group 1, and row 0 starts toggled on. The panel will also listen for the widget's Listener events. OnRowCleared has to map the button back to its row and call ClearRow, so I'll add a private RowOf(const juce::Button*) that the button-click path can reuse. That click path is buttonClicked: when a row button is toggled on, I'll select that row in the editor. I need to react only to the button that turns on, because the radio group also notifies the button that turns off. RowOf must return something harmless for buttons that aren't row buttons, such as the octave buttons and the on/off toggle. GetRowButton gives tests access to each button.

The tests should pin down each button's bounds, destination id, on/off param id, colours, radio group, and the initial toggle state. Clearing through the menu (ApplyMenuChoice with the Clear item) should write only row 3's curve and values, the same as calling ClearRow directly. Toggling row 4's button should select row 4 and untoggle row 0.